When the PL/SQL editor's Cancel is pressed and libpq's cancel request cannot reach the server, the user should get a clear error: "The cancel request could not be sent; the statement goes on running." The window should stay in its running state. If the statement is later stopped from the server side, the run should end normally and the Run action should be enabled again. Without this, the user cannot tell whether a cancel did anything.

libpq sends a cancel request over a second, fresh connection to the server. That new connection can be refused even while the original connection is healthy. In that case the cancel does nothing, and the editor should neither pretend the statement stopped nor leave its state broken. The SQL editor gets the same test and the same message. The PL/SQL editor (TformPgSQLEditor, driven through tbiRunSQL and tbiCancel) should behave the same way, so the failure must probably be handled somewhere both editors share, or in each cancel handler. That path still needs a look.

The test needs a refused cancel that is realistic. I route the connection through test::OneConnectionRelay, which accepts only the first connection, and point main.PgConn at that relayed connection. I start pg_sleep(60) and wait until that backend pid really shows the statement running. Then I expect the error dialog with the exact text, trigger Cancel, and check that all prompter answers were used and that isRunning() is still true. To finish, I call pg_cancel_backend on the relayed pid from the fixture's own connection, wait for the run to end, and check that tbiRunSQL is enabled. Windows are cleared before main.PgConn goes back to the fixture connection, so nothing outlives the relay.